The plist `Format` enum's enumerators carry a `k` prefix (`kXml`, `kBinary`), while other enum classes in the codebase, such as `DomainFile::Kind::Read`, use plain names. Rename them to `Xml` and `Binary` so every caller, test and benchmark reads consistently. Behaviour must not change.

`Format` in `sonarell::plist` is declared as `enum class Format { kXml, kBinary }`. Nearby enum classes use unprefixed enumerators, for example `DomainFile::Kind::Read`. I'll follow that style and rename them to `Xml` and `Binary`. The other option is to add aliases and keep the old names around, but nothing is gained by that. These are scoped enumerators, so every use is already qualified as `Format::` and a plain rename is enough. The compiler will reject any reference I miss.

Every spelling has to change. That covers `parseWithFormat`, `serialize` and `toXml`; the backup writer; the domain file reader and the failure message in `storeAttempt`; the codec and differential tests; the benchmarks; and, in this file, `losslessFault`, where the XML-only path checks that the value round-trips through binary. No logic moves, so no new test is needed. The existing tests passing after a rebuild show the rename is complete. I should still search for other files that use `kXml` or `kBinary`.